The audio interface's inputs cannot be corrected against a loop-back today, so their measured levels may be off. The USB interface setup should be able to run an input calibration that plays a low-level sine through a cabled drive-to-input loop-back. It should be cancellable, it should stop when the servo is switched on, and it should keep its result.

The application object owns the backend and the controller, and it hands the main window what the window needs. The audio interface, though, sits inside backend_ and has no public accessor. A calibration has to be advanced after every control cycle, and it has to survive the setup dialog that starts it. So I give the application an InputCalibration member, expose it through Calibration(), and expose backend_.audio through Audio(). That lets the dialog start the calibration on the interface, and lets the cycle call Advance with the servo state. I declare it after backend_ so that it is destroyed before the interface whose drive it holds. It must never touch a dead interface while ramping down.

The main window gets a setter and a CalibrateInputs handler. The setup dialog's acceptor should keep the calibration's corrections rather than the dialog's stale copy. Tests should pin down several cases. Start should be refused while the servo is on, and refused when the loop-back input is not registered. The drive should peak at a tenth of full scale. After Cancel or Servo On it should fall to silence within 50 ms, with no step, and no correction should be stored.